Several items in the consignor area of the menu and toolbar do nothing. These are the consignor's price differences, the detailed settlement list, and the remaining-goods reports (per consignor, for all consignors from the toolbar, and by item). They should open their reports.

The menu item "ليست صافيهاي صاحب بار" should also behave like the " ليست صافيها   " button: it should pop up, at the mouse, the menu of three settlement lists. Today it goes straight to one list.

A price-difference statement should be able to sit on screen beside an ordinary person statement, and its lines should open their source operations just as a statement's lines do.

Today `ConsignorSettlementList` runs `settlementList` directly. The old comment says the button's pop-up item runs this same command. So the menu item and the pop-up entry share one id, and the menu item can never open the pop-up. To make it behave like the button, I give the pop-up entry its own id, `PopupConsignorSettlementList`, bound to `settlementList`. The menu item then fetches `popupMenu(menu::SettlementListsPopup)` and calls `popup(QCursor::pos())` on it. If the main window has no such menu, I do nothing rather than crash. The other entries wire up the same way as their neighbours, through the `waybillReports` helper: `DetailedSettlementList`, and `remainingGoods` with `OfConsignor`, `AllConsignors` (the toolbar's `ToolRemainingGoods`) and `ByItem`.

Price differences are the harder part. `StatementScreen` now takes an optional `Showing`. With it, the screen shows and prints the given rows instead of the account statement. So a consignor's price differences can reuse the whole statement screen, and a separate form is not needed. The command builds that screen the way `StatementCommands` builds a person statement, from the books, the context and the shared `statementParams`, so the dates asked for carry over. If the user cancels, `open()` returns nothing and no window appears.

The catch is the single-statement rule. `personStatement` calls `ShowExisting(StatementScreen::staticMetaObject)`, which matches on class. Once a price-difference screen is open, "صورتحساب شخص" would just raise that screen instead of asking for an account. I replace the class check with a walk over the MDI subwindows. The walk picks only a `StatementScreen` whose `objectName` is "FSooratHesab", restores it with `showNormal`, and makes it active. The constructor always sets that name, so the price-difference command has to give its screen a different object name. I need to confirm it does, or this check will still catch it. Matching on a name is a little fragile. The other way would be a flag on the screen, but the object name already identifies forms, so I keep the name.

The source-opening switch lives inside the lambda that `personStatement` assigns to `openSource`. The price-difference lines need the same behaviour, so I lift it into a shared `openStatementSource` that both commands capture. Its behaviour stays as it is. `DailyCash` opens the day, and the receipt-like kinds open a receipt only if `openReceipt` succeeds. Cheques resolve through `chequeOfLine`, out-of-town invoices load by integer key, and cash invoices load by the trimmed key. Anything else returns false, for the screens still to come.

Includes follow from this: QCursor, QMdiArea, QMdiSubWindow and QMenu, plus the price-difference command header. The menu definitions probably need `PopupConsignorSettlementList` and the popup's contents updated, and I should check that they have three entries that get enabled.

The tests should pin down several things. The new ids (the settlement lists, remaining goods by consignor and by item, and price differences) should count as built screens and be enabled. The settlement-lists popup should exist, have three enabled actions, and become visible when the menu item is triggered. Toolbar buttons 9 and 11 should be enabled. Another test opens a price-difference screen for an account, such as 500001, through an overridden `askAccountAndDates`, then triggers `PersonStatement` and expects the account prompt to appear anyway. That proves the two screens no longer block each other.